Every window has its own way of running modal dialogs so that tests can step in. The main window's group dialogs (add group, rename group, move group) use a private runner that tests swap out. Other windows use their own hook tables or call exec() directly. Tests and code cannot drive every modal dialog the same way. The group dialogs should run through the project's shared way of showing modal windows, so a single mechanism covers them all.

Right now TForm1 holds a GroupDialogRunner std::function and an ExecGroupDialog(QDialog*) helper. The helper calls the runner if one is set and dialog->exec() if not. addGroupClick, N5Click (rename) and the move confirmation in TreeView1DragDrop all go through it. The same pattern of per-window hooks is being removed elsewhere. TpoolForm's editConnection and addGroup hooks, Tselectgroupform's hooks and TMainSun_f's hooks are giving way to the shared ExecModal from widgets/modalwindows.h and direct calls on the main window. Keeping one private runner on TForm1 would leave tests with two ways to intercept dialogs. So I drop the runner and the helper, and the group dialogs call ExecModal(dialog) by reference.

The drag-drop case ignores the return value and reads dialog.MoveConfirmed, so that behaviour stays as it is. The add and rename paths still compare against QDialog::Accepted. The header declarations of GroupDialogRunner and ExecGroupDialog have to go, and any test that sets GroupDialogRunner needs a look, probably to use whatever interception modalwindows provides instead. A test should check three things: an accepted add dialog creates the group and expands the selected node; a rejected rename leaves the node text unchanged; and a move the dialog does not confirm leaves the tree as it was. Each should run through the shared modal mechanism with no real event loop.